WebPanel still names three public methods in PascalCase (NavigateTo, ShowAdvert, ResetAdTimer). Its other members, such as showBehindText and showBrowserAgain, use lower camelCase. The mix makes the class inconsistent and harder to read. The three methods should follow the same camelCase convention, with no change in behaviour, and every caller should be updated to match.

In WebPanel, NavigateTo resets the advert timer and loads a site URL. ShowAdvert loads the ad page with the product version. ResetAdTimer restarts tmrAd_ by setting its interval. The tick handlers tmrStartupTick and tmrAdTick call ShowAdvert. Neighbouring members like showBehindText and tmrAdTick are already lower camelCase, so these three stand out. I rename them to navigateTo, showAdvert and resetAdTimer and leave the bodies as they are. I do this rather than keep the old names as forwarding aliases, because aliases would leave two spellings around.

The header declarations and the class comment that mentions NavigateTo have to change too. So do the callers: Startup::greet, RunPresenter::showMakersPage, FirstRunFlow, MainWindow, and the test helpers. Other PascalCase names those callers touch, such as UpdateStatus, RestoreUI, ApplyEncoderLayout, WriteLog and LogExists, are probably being renamed in the same pass, and each needs its definition checked. The existing tests already cover this behaviour: after navigating, adMinutes goes back to 0 and the tmrAd interval is 60000. They only need the new names and should pass unchanged otherwise.